The demo's spinning angle comes from the millisecond counter, and nothing checks that it stays right over a long run. The counter wraps after 2^32 ms, and the elapsed time passes the largest int after 2^31 ms. At either point a signed or badly ordered calculation could freeze, jump or turn the angle negative. I want a test that fixes the behaviour: every frame shows the angle given by the low 13 bits of the true run time, whatever the counter or an int did along the way. That way a regression shows up without waiting weeks.

As the existing Demo tests script it, run_demo reads the counter once at start and once per frame. It queries the key state each frame and keeps drawing and presenting until a nonzero key state ends the loop before the next frame. The angle probably comes from subtracting the start value from the current one and keeping 13 bits. That is only correct if the subtraction is done in unsigned 32-bit arithmetic and masked before anything is treated as a signed int. A signed difference would overflow at 2^31 ms, and a remainder taken from a negative value would give negative angles. Subtracting in the wrong order would break from the very first frame.

I will script the counter directly, not simulate a long run. I start it at 0x90000000 so that several boundaries fall within a few frames. Those boundaries are the counter's last value at 0x6FFFFFFF ms of run time, its wrap to zero, 2^31 − 1 ms (the largest int), 2^31 ms (negative as an int), 2^32 − 1 ms, and the counter returning to its start value at 2^32 ms. I add ordinary values between them and one value after the return to the start. Each frame's expected angle is written out by hand: 8191 at each all-ones point and 0 at each rollover. Each key state is zero except a final 0x8000, so exactly one frame is shown per scripted counter value. I post WM_ACTIVATEAPP first so that the demo presents every frame.

The test pins down the pictures, not an intermediate number. The canvas is never cleared, so I rebuild the expected image on my own slot. I call scene_render with the same arguments run_demo uses, cumulatively at each expected angle, and compare each shown frame with shown_canvas after that step. The failure message names the frame, its run time and the angle it should have shown. The frame count is asserted first so that indexing stays in range.